The sources no longer match the project's formatting style. In the demo database tool's Options struct, the trailing comments sit one space after the longest member instead of the two spaces the style asks for. The whole tree should pass the formatter cleanly, without any change in behaviour.

The Options struct has the fields file, boxes, user, password, rolePassword, defaultCompany, clockOffsetSeconds, seed, force and help. Each field after file, except help, carries a trailing comment naming its option or environment variable. Those comments are aligned as a column, but the longest line, clockOffsetSeconds, leaves only one space before its comment. The formatter wants at least two spaces before a trailing comment. I fix this by moving the whole comment column one space right, which is what the formatter produces. Adding a space to that one line alone would break the alignment.

This is whitespace only. Member names, types, defaults such as seed 20240521 and defaultCompany 1, and the comment text all stay exactly as they are. The same pass also touches other files: it rewraps long lines, probably because of a narrower column limit, and it expands one-line function bodies. Those edits should be just as free of behaviour changes. No new test is needed. The formatter check should report nothing, and the existing demo tool tests should still pass.